Every tune is synthesised live from its MIDI by FluidSynth with a General MIDI soundfont at load time. This is slow, and how it sounds depends on the soundfont and on the synthesizer's behaviour. Tunes should play a rendering made at build time. That rendering must come from exactly that tune's bytes. If no such rendering exists, or the tune has changed since it was made, the game should fall back to synthesising live.

Right now LoadSound hands each non-wave path to OpenMusicFile. That reads and checks the MIDI, then gives the checked bytes to Mix_LoadMUSType_RW as MUS_MID, so every tune goes through the synthesizer. I want OpenMusicFile to try a rendered Ogg first. It should look for it next to the tune under an ogg directory in place of mid, and accept it only if a hash of the MIDI bytes is embedded in it. This is better than trusting a file just because it exists, because an edited tune can never pick up a stale rendering. The MIDI is still read and checked first, so a damaged tune fails before any rendering is consulted. The Ogg is loaded with SDL_RWFromConstMem, so its bytes have to outlive the Mix_Music.

In this file that means each Loaded entry gets a rendering vector, and OpenMusicFile fills it. The bytes are freed when the entry goes away. When the vector comes back empty for a music entry, I log that the tune was synthesised live, which makes a missing or mismatched rendering visible. The error path and its message stay the same. Tests should check three cases: a matching rendering plays, a changed tune falls back to live synthesis, and a damaged tune still fails.